Plotting calls accept any point count, up to values the run-time's int counts cannot represent. A count just past the int maximum gets as far as allocation, and under the sanitizer's allocator that aborts the process instead of failing cleanly. Such counts should be refused with UIE_BAD_VALUE, leaving the graph unchanged.

Today PlotWaveform, PlotXY and PlotDigital reject a null pointer, n == 0, or an unknown type, and then go on to allocate vectors of n elements. PlotXY, for example, calls make_shared of a vector of n inside a try. For huge n, such as the size_t maximum, the allocation probably throws and the catch turns that into a refusal. A count just over INT_MAX is different: it is small enough that the sanitizer's allocator tries it and aborts instead of throwing. A try/catch cannot recover from that, so the count has to be refused before anything is allocated. The run-time counts points in an int anyway, so no larger count can be meaningful.

I'm adding one constant equal to INT_MAX as size_t and checking n against it in all three entry points. In the test's AbsurdPointCountsRefusedGraphUnchanged loop I'm adding INT_MAX + 1, the smallest value that must be refused. The existing loop body then checks that every call returns the error and that the kept plots stay intact.